The article window either breaks or stays silent when things go wrong. If a page template or the help style sheet cannot be read or written, the click or Help press fails instead of still showing the page. Dictionary media of any kind is extracted and handed to the desktop, though only pictures, sounds and video should be. Links to other pages inside the viewer are followed wherever they point. Refused addresses, and files with no program to open them, give no word at all. The window should carry on, keep to these limits, and tell the user in the status line why something did not open.

Today vstClick calls ReadTemplateLines directly for the nothing-found page and for the about-dictionary page. If either template cannot be read, the exception leaves the click handler, and the user gets no article at all. HelpButtonClick has the same problem with WriteHelpStyleSheet: a folder that cannot be written stops the help from loading, even though the help would still show with the style sheet already there. In both cases I want a failure the program can go on after. I'll route template reads through a small member, templateLines, that catches Exception, reports it and returns an empty list, and wrap the style sheet write in the same way. The report goes through a ShowFailureOnce on the form that remembers texts it has already shown in a set. A folder that cannot be written fails the same way at every activation, and closing a message box activates the window again, so without that memory the user would get a loop of boxes.

The hot spot handler has several quiet paths. For media it accepts any name ParseMediaSource yields, writes it into temp with a TFileStream opened fmCreate, and calls ShellExecute without looking at the result. I'll check the name with IsPlayableMediaName before doing anything. A name outside pictures, sounds and video gets a status-line message naming the file and is not extracted. The fixture's run.desktop, tool.sh, app.JAR and cry.OGG entries suggest the extension check has to ignore case. The OGG file should pass and the JAR should not. The write moves to WriteFileReplacing, which probably goes through a temporary file and a rename. That also explains why FormCreate elsewhere clears leftover temp files beside the settings, list and style sheet.

For both media and lkExternal I'll add openWithDesktop. ShellExecute returns a value of 32 or less when it fails, which includes having no program associated with the file or address. Any such failure is reported in HintLabel, naming what the user clicked, instead of being dropped. For external links the shown name is the target itself. For media it is the media name, not the temp path.

lkRefused currently sets Handled and returns silently. It should say which address was refused and which kinds are accepted, namely http, https and mailto. lkViewer currently returns without setting Handled, so the viewer follows any relative link. I'll split off the anchor with SplitAtAnchor. An empty name is a jump inside the current page and stays with the viewer. Otherwise I expand the name through HTMLOut->ExpandName. I let the viewer proceed only when the result has no "://" and ViewerMayShowFile accepts it, which should cover the program's help and temp folders. Anything else is marked handled and explained in the status line.

The header needs declarations for templateLines, with MaxLines defaulting to size_t(-1) to keep the single-argument call, for openWithDesktop and for ShowFailureOnce. It also needs the FShownFailures set and the set and vector includes. This file needs data_files.h, url_routines.h and exception.h.

Tests should pin down several points. Clicking help/other.html is left to the viewer. The refused file: address appears in the status line. An escape.wav media name with a path prefix still lands only in temp. Non-media names such as run.desktop are neither written nor opened. A program folder that cannot be written still lets the window start, search and close, with each failure shown only once.